The shop needs an overview screen that shows at a glance how business is going. It should show today's takings next to the same day last week, daily takings over the last thirty days, and monthly takings over the last twelve months. It should also show the best-selling goods and services and each employee's takings and commission this month, plus what the shop still owes on stored-value and use-based cards. Every figure has to agree to the cent with the sales browser, salary window and day closing. Today the money module only answers "received on one day".

Right now the money module has receivedOn, which sums the day's 实收金额 in salse through rows::sumRounded, and dayClosing. dayClosing walks one day's sales in rowid order and builds goods and employee figures. It keeps a QHash from key to index for each list and appends in first-seen order. ledgerDay builds its range with dayOf. None of this can give totals for a span of dates. Calling receivedOn thirty times for the days, and again for months, would be slow and would repeat the same scans. It would also not give per-item or per-employee figures beyond a single day.

All the existing totals round after each row, through rows::addRounded. So a total depends on the order the rows are added. The other windows add rows in stored order, and any new figure must do the same or it can drift from them by a cent. Once I filter on a date range, the engine may choose an index on 业务日期 and return rows in date order, not rowid order. I don't want to force ORDER BY rowid onto every query. Instead I'll write a helper, inStoredOrder. It selects rowid plus the needed columns through the RecordSource's whereSql, and reads each row into a small struct. It checks whether rowids come out ascending, sorts them by rowid only if they do not, and then feeds the rows to an add callback. The common case skips the sort, and the result matches stored order either way.

On top of that I build four figures. receivedPer fills QMaps for days and months over one scan. It caches the current day's and month's RoundedTotal pointers, and shares one QString per day's run of equal date bytes. Pointers into a QMap stay valid across inserts, so the cache is sound. receivedOn becomes receivedPer(date, date) and takes that day's entry, which gives an empty total on a day without sales. receivedPerItem keys goods by product code and services by service item. The key is prefixed 'g' or 's' so a code and a service with the same text stay apart. The list is then stable-sorted with overflowed totals first, then by total descending, with ties kept in first-sold order. perEmployee mirrors dayClosing's employee figures over a range. cardsOwed adds up numbercard balances for value cards and uses left for use cards, using cards::isValueCard and isUseCard. I also add ledgerDays, which filters kTime from 'from 00:00:00' to 'to 23:59:59', and ledgerDay becomes ledgerDays(date, date). I should check that this matches what dayOf selected before.

The first-seen keyed list now shows up in three places, so I factor it into a Tally class with an of(key, make) method, and dayClosing uses it too. The goods-sale prefix test becomes isGoodsSale, shared by dayClosing and receivedPerItem. That way "a goods sale with a service counts for its goods" has one definition. A schema alias for the salse column names replaces the literal strings.

Edge cases to handle: a range with no rows, dates with no sales (absent from the maps, read as value() defaults), and an overflowed total in the ranking. Unparsable amounts go through rows::amountOf as before. The header needs QMap and the new structs. The overview figures code calls all of these.

Tests should pin down several things. receivedOn must give the same result as before on a plain day. A day's total from receivedPer must equal receivedOn, and the sum over a month must equal the sales browser's total for that span. Totals must be identical when rows are read out of rowid order, which needs a case where rounding-per-row makes order matter. The item ranking order and tie-break need a check, as does the goods/service key separation. dayClosing's goods and employee lists must be unchanged after the refactor.